The valve-list PDF export ignores the project's plausibility settings when it summarizes the network, and it prints with only the page length instead of the full print settings. The result can differ from the on-screen list and the other exports. The PDF should use the same summary and the same page setup as they do.

In the PDF command, runValveListPdf recalculates the network and then calls calc::summarizeNetwork with only s.project. It passes that summary to calc::valveListText and prints the lines through printTextLinesPdf without any settings object. Elsewhere, summarizeNetwork now takes s.plausibility as well. The summary is becoming circuit-based, with an index circuit and authority notes on fixed valves, and those probably depend on the plausibility limits. The screen form FrmVentile, the summary command and the valves command all pass s.plausibility now, so this command has to pass it too or its list will disagree with theirs.

The print helpers also change. FrmVentile's printTextLines now takes s.settings instead of s.settings.Pglen, and I do the same here by giving printTextLinesPdf s.settings, placed before the footer. The PDF helper's own signature and body probably need a matching change. Nothing else in this function changes: the scratch file, the move into place and the error text stay as they are. A test should check that the PDF and .txt output of the valves command match the list shown on screen for the same project.